Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as long expectations on UTF-8 byte strings, a permissions check and a `Keys` comparison. Some tables are laid out by hand, and `struct stat` initialisers are spelled differently from what the formatter emits. Running the formatter over these files produces changes. Any later edit then carries unrelated whitespace noise, and a format check cannot pass. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The IniFile and AtomicFile tests hold several lines that the formatter would rewrite. The integer-parsing case table packs eleven `{text, expected}` pairs onto three hand-aligned lines. The expectation on the written UTF-8 section and key is one very long line. The `QFile::setPermissions` call breaks its flag list in the middle and indents the rest to an odd column. The `Keys("CONTROLS")` check puts its streamed message on the same over-long line. Three places declare a zeroed stat buffer as `struct stat status {};`. None of this is wrong for the compiler, but each spot differs from what the configured style produces.

I can see the same drift in sibling test files: the sign-tool tests, the JSON tests and the remote-control tests. All of them need the same treatment, so I do it across the test tree in one go rather than piece by piece.

I could hand-wrap only the worst lines, or fence the tables with clang-format off markers to keep the hand layout. Both choices leave the files out of step with the tool. Off markers also spread and hide future drift. Running the formatter as configured and accepting its output is the only approach that stays stable: a second run changes nothing. For the same reason I accept its choices even where they look a little odd. One is the spacing it wants inside an empty brace initialiser after a `struct stat` declarator. Another is that it spreads the trailing-comma case table one entry per line in one file but packs a similar table into columns in another. Fighting those rules by hand would just be undone on the next run.

The main risk is content changing while only layout should. The byte-escaped strings, such as the UTF-8 section name, camera name and JSON escapes, must stay exactly the same bytes. Wrapping may only move a whole literal onto its own line, never split or rejoin one. Adjacent string literals that are already concatenated, like the multi-line `IniFile::Parse` input, keep their pieces. Every case table must keep the same entries in the same order, including the boundary integers 2147483647, 2147483648 and -2147483649. The `stat`/`lstat` checks of mode bits 0644 and 0600 must not move relative to the calls that set them up.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses an assertion. Wrapped `EXPECT_EQ` calls, and the `<<` message moved onto a continuation line, keep the same operands and the same message text. The only other follow-up is to check that the rest of the test directory also formats cleanly, so the check does not fail on some file I haven't run the formatter on.

Since this is purely a layout change, I add no new test. What pins it down is that the existing suite builds and behaves exactly as before. Running the formatter again over the touched files should then produce no further changes. If a format check runs in CI, it is the thing that guards against this drift coming back.